The first pass of the scan, the byte-table lower and upper bound that prunes candidates before exact rescoring, only works for 2-bit and 4-bit codes. An index built with 3-bit codes always skips it, even when the caller asks for it or when the index is large enough that it would pay off. 3-bit indexes should get the first pass too. The bound has to stay sound, enclosing every exact float score, and a block whose row count is not a whole number of chunks or pairs must still be summed correctly by the AVX-512 and AVX2 kernels.

Today `use_first_pass` returns false unless `first_pass_fits(bits)` holds, and that is true only for 2 and 4. The reason sits in `quantise_query`. `first_coordinate` assumes every half byte of a row holds whole codes, either one 4-bit code or two 2-bit codes, so that each table entry is simply the sum of whole products T[j][e]. At 3 bits a group of 8 codes fills 3 rows, and codes run across half bytes and across rows. A table indexed by one half byte cannot hold a product whose code is only partly in it.

I want to keep the block layout and the kernels' table lookup as they are, and change only what a table's entries stand for. A split code with low bits lo and high bits hi gets F(lo) = T[j][lo] in the table of its low half byte. It gets G(hi) in the other table, where G(hi) is the least over lo of T[j][lo + hi 2^l] - F(lo). Then the true product is F + G + r with 0 ≤ r ≤ R, R being the largest such spread. I could try a table that enumerates both halves jointly, but its two halves live in different half bytes, and sometimes in different rows, so no single table can see both. Because r is never negative, the lower bound loses nothing. Every residual, table and split alike, is 0 at the least value, so S now lies in [M + dQ, M + U + dQ], where U also adds R for each split code. The error term e picks up sum R, and each table's magnitude becomes max|V| + |m| + R. The step-1 comment has to say all of this.

In code I'll describe each half byte as up to two code parts, each with a shift, a width, its values and R, and let `quantise_table` work from those parts rather than from t and the centroids directly. Whole codes keep `ranges.least`/`largest` exactly as before, so the 2- and 4-bit tables should come out the same. `common_step` has to walk the codes that meet a row. At 3 bits a code that straddles two rows gets its full range counted in both. That overestimates the step, which costs precision but not soundness. It should also return early on a non-finite range. I'll move B into `product_ranges` and make it infinite whenever a product magnitude is, so the existing finiteness gate still catches that case.

The kernels assume rows come in chunks of four, or pairs for AVX2. The AVX-512 tail mask is hard-wired to 0xFFFFFFFF, which is two rows and only right for the half chunk of an odd 2-bit block. At 3 bits rows % 4 can be 1, 2 or 3, so the mask has to be (1 << 16·(rows % 4)) − 1. For AVX2 the pair count rounds up, and a lone last row is loaded as 16 bytes and zero-extended. Masked-off or zeroed lanes index entry 0 of their tables. That adds nothing as long as the tables for missing rows are zero, which the tests' `all_zero` check suggests the layout already ensures. That still needs a look.

With the kernels fixed, `first_pass_fits` can go away and `use_first_pass` only checks `FirstPass::Off`. I should check whether anything else calls `first_pass_fits`.

The tests should run 2, 3 and 4 bits through several things: the kernels against plain sums, including extreme table bytes and dims whose row counts leave every remainder mod 4; the bound enclosing every exact score for random codes; the unusable-rather-than-wrong cases; and the scan giving up mid-chunk while still returning every answer.